Pressing Cancel just after a calibration run has finished on its own, but before the window has handled that ending, gives the wrong outcome. The run is reported as cancelled, its log is kept as an interrupted one with a "cancelled" line, and the real ending is then handled a second time. A run that ended by itself should be reported exactly as it ended, and a late Cancel should do nothing.

Today on_cancelCalibrateButton_pressed interrupts the thread and tries to join it within CancelJoinMs. If the join succeeds, it calls KeepInterruptedRunLog, logs "Calibration process cancelled" and calls ShowRunEnded. A successful join does not mean the cancel stopped anything. The thread may already have finished and posted its final lines and its own end (which probably reaches EndRunInWindow as a queued call). Those posted events have not been processed yet, so the cancel's lines land ahead of the run's own. The success run is then labelled incomplete, and the queued end later runs ShowRunEnded and m_runLog.End() again. Cancel pressed with no run at all also goes down the "cancelled" path, because a non-joinable thread counts as ended.

I'll track whether a run is going with a flag, m_runGoing. It is set when the thread starts and cleared in EndRunInWindow and when a cancel takes effect. After the join attempt, I flush this widget's posted MetaCall events with sendPostedEvents so the run's own lines, including its end, reach the log first. If that clears the flag, cancel returns quietly. Only otherwise does it report "not immediately successful" or the cancellation. For tests I'll add RunThreadEnded, a zero-wait try_join check, plus a CancelAfterItsEnd row. That row should show the log ending with the success line, the whole run present and no cancel line.